The program keeps waking the CPU even when nothing happens on screen. With the window idle, the scene's frame clock still ticks about every 26 ms, the root/watch check runs every 400 ms and the GL error check every 2 s, so an idle window costs power and battery. I want an idle window to really sleep: no wake-ups while the scene is at rest. Animations, key presses, loads, the archive progress gauge, GL error reporting and noticing drive or space changes must keep working as before.

Today MainWindow owns three clocks that never stop. frameClock_ is a precise 26 ms timer that calls SceneWidget::FrameTick. Timer2 calls controller_->RootTick every 400 ms, and Timer7 calls Timer7Timer, the GL error check, every 2000 ms. FrameTick also fires onWatchTick every 400 ms. That callback closes hover state through FormDeactivate when the cursor is outside Panel1 and runs controller_->WatchTick. Archive progress is also polled: the worker's Progress callback only stores the name and percent and sets ProgressChanged, and something ticking has to notice it. All of this runs whether or not anything changes, so the process never goes idle.

I am moving the frame clock into SceneWidget, because only the widget knows whether a frame is due (NeedsFrame, RenderPaused, GlReady). It starts with StartFrameClock(26) where FormCreate started frameClock_. It stops itself when the scene is at rest. It wakes again when a frame is requested through state_.onFrameRequested, when keepTicking reports work such as a load waiting to turn, or when the event dispatcher is about to block or has just woken and the scene needs a frame. That last hook covers what event handlers change without asking for a frame, like hover, cursors or lists. It is cheaper and more complete than making every handler call RequestFrame. Wake queues the first tick at once, so a key pressed at rest shows without waiting a full interval. MainWindow then uses StopFrameClock in the destructor and in FormClose, and loses Timer2, Timer7 and frameClock_.

The GL error check becomes onPeriodicCheck. It runs every 2 s while the clock runs and once more when the clock stops at rest. No frame means no new GL error, so nothing is lost by not polling it. RootTick no longer runs on a timer. It runs when the application becomes active again, because the space may have changed while the user was elsewhere, and probably through the mount watch the controller now includes. WatchTick moves to a 400 ms single-shot timer in the controller. I still need to confirm that deactivation when the cursor leaves Panel1 now comes from an event and not from the old poll.

Progress becomes push-based. The worker still coalesces identical updates under the mutex. If it is the first to flip ProgressChanged to true, it queues a call on qApp that runs ShowProgress on the GUI thread. ProgressChanged therefore has to be atomic so exchange works, and ShowProgress must reset it so the next change queues again; both need a look in ProgressFields and ShowProgress. The window can be destroyed before the queued call runs, so the lambda holds a QPointer and only checks it on the GUI thread. When the gauge hides, nothing else asks for a frame, so ShowProgress calls Panel1->update() to let the panel counts repaint.

Edge cases. A tick may already be queued when the clock stops, so FrameTick must return early unless the clock is enabled and active. When GL is not ready or rendering is disabled, FrameTick should stop at rest rather than spin. The scene state outlives the widget, so the widget's destructor must clear state_.onFrameRequested. keepTicking has to cope with controller_ still being null early on.

Tests should pin down these behaviours. After a settled scene draws, FrameClockRunning() turns false. A frame request or keepTicking returning true starts the clock again. A FrameTick queued after StopFrameClock does nothing. onPeriodicCheck fires when the clock stops. Several progress reports from a worker thread lead to ShowProgress on the GUI thread, with repeated identical values not queuing again. Destroying the window with a progress call still queued does not crash.